When tavelon cannot read any display device, its error names only one reason, so a user with several desktop environments configured cannot tell which ones were tried or why each failed. The message should list every desktop backend it attempted, in the order tried: a Wayland compositor that cannot be reached, a session bus that is missing or has no GNOME, and finally the X display that cannot be opened. This tells users which setting to fix without guessing.

The existing NoServer test checks that the program fails at once on the first device. I want a test that pins the full stderr text when several backends are configured and each fails. The message should start with "tavelon: no display device could be read: " and then give one reason per backend, joined by "; ". The order is Wayland, then the session bus, then DISPLAY. Stdout should still print "Error EnumDisplayDevices for device 0", and the exit code should be 1.

The combinations matter. With only WAYLAND_DISPLAY pointing at a socket that does not exist, the message should name the unreachable compositor and also report "DBUS_SESSION_BUS_ADDRESS is not set", so the bus path is reported even when it was never configured. With only a dead bus address, WAYLAND_DISPLAY is unset, and the message should start with "no GNOME on the session bus", with nothing about Wayland. So Wayland is reported only when it was configured, while the bus always gets a reason. With both set, all three reasons appear. DISPLAY=:399 is expected never to open.

The reporting code probably still needs to collect a reason from each backend instead of returning the first failure. I have to check that it does and that the wording matches these strings exactly. For the test, I unset WAYLAND_DISPLAY, WAYLAND_SOCKET and DBUS_SESSION_BUS_ADDRESS so the host session cannot leak in. I point XDG_RUNTIME_DIR at the temp folder, set a 10-second timeout in case a dead bus hangs, and use SCOPED_TRACE so a failure shows which case broke.